Menus with OwnerDraw set still look native. An item's OnAdvancedDrawItem and OnDrawItem handlers never draw it, and OnMeasureItem never changes its size. Ported forms that custom-paint their menu bar and drop-downs lose that appearance. Owner-drawn menus should draw and size their items through these handlers, and non-owner-drawn menus should keep ignoring them.

Today the menu code turns items into QActions on QMenu and QMenuBar widgets, and the style alone draws and measures them. I plan a QProxyStyle in the menu code that intercepts CE_MenuItem/CE_MenuBarItem painting and CT_MenuItem/CT_MenuBarItem sizing. It maps each option back to its TMenuItem through the action's data, and it calls the handlers only when the parent menu's OwnerDraw() is true. Subclassing QMenu for this would not cover the menu bar, and the bar needs the same path. Sizing is the awkward part. While the layout is being measured the action lookup by rect may fail, so I fall back to matching the caption text. Also, Qt caches the layout, so turning on OwnerDraw needs a relayout.

For testing I want to measure and grab menus without opening them. This header therefore gets two helpers. MenuWidgetOf returns the widget showing an item, plus its action. RemeasureMenu forces the item layout again. The testing layer uses these for MenuItemRect and GrabMenu. The test should pin down several things. The bar item is painted red by its handler. The state does not include odSelected. OnMeasureItem widens the item by exactly 40. The drop-down shows the blue fill. After OwnerDraw is switched off, the handlers are ignored.